The status test for a --watch period shorter than a reading is fragile: its whole-message regex depends on the regex engine in use and on how the reading time is printed. It should still check that the warning appears exactly once, with the right wording around the time.

Today AWatchPeriodShorterThanAReadingIsSaidOnce checks err_ with a single MatchesRegex. The pattern puts a [0-9.]+ class where the time goes, and the whole-string match is what makes sure the warning is said only once. That couples the test to regex features and to the number format. GoogleTest's simple regex engine on some builds probably does not handle bracket classes. A time printed with an exponent or another separator would also fail the match, even though the message itself is fine.

I'd rather not write a looser regex. It would still depend on the engine. Instead I split the check into parts. StartsWith covers the fixed prefix up to "takes ". EndsWith covers the tail from " s, longer than --watch 1" to the final newline. The time in between is not checked at all. The "said once" guarantee used to come from the full match, so I make it explicit: std::count of '\n' in err_ must be exactly 1. That needs <algorithm>. The JsonLines check stays the same.